Log lines and debug output written to standard error currently run together. A message that does not end in a line feed, such as a log entry or a debug string like "[Metrics] Sending messages asynchronously", is written as it is. Whatever goes to stderr next then continues on the same line. Each log call and each debug-output call should take exactly one line of its own. Text that already ends its line should be left alone, and empty text should write nothing. Without this, stderr is hard to read and hard to parse line by line.

Today the log writer and the debug-output path both copy the formatted text to stderr exactly as given. The existing test `MessageWithoutLineEndAndWideArgumentsStayAsGiven` expects output that ends at "Quorvane.exe" with no newline. `WidthsAreMinimumsAndTheFormatArgumentsComeFirst` expects "...: plain" with nothing after it. So any later write to stderr, whether another log line or an unrelated `fputs`, lands on the same line. Logging calls are usually written without a trailing line end, so this happens all the time, not in rare cases.

I want the line ending handled in one place, at the point where text is finally written, probably in `Platform::OutputDebugText` with `WriteLog` going through it or doing the same thing. I won't ask every call site to append "\n". The rule is to look at the last character. If it is '\n', write the text unchanged, which covers both "DL_TYPE=3\r\n" and "two\nlines\n". In every other case except empty text, append '\n'. That means a text ending in a bare '\r' becomes "...\r\n", not something with a doubled carriage return and no line feed. Empty text stays empty, because adding a newline there would create blank lines from calls that produce nothing. I won't add "\r\n" on every platform, since stderr here is read as Unix text. I also won't strip and rebuild line endings, because callers that already pass "\r\n" should keep their bytes.

The wide-to-UTF-8 conversion has to keep working. The newline goes after the converted bytes, so the multibyte path in the EmitPath test still comes through intact. I still need to check whether `WriteLog` calls `OutputDebugText` or writes to stderr on its own. If it writes on its own, both paths need the same rule, or log lines get a newline in one place and not the other.

For the tests, I'll rename the EmitPath test to say the message sits on a line of its own. I'll write "quorvane-installer: next\n" straight after it and check that the output tail shows the path ending, a line feed, and then the next line. The width test will expect a trailing "\n". A new table test will call `OutputDebugText` directly and cover five cases: no line end, "\r\n", embedded plus trailing "\n", trailing "\r", and the empty string. It will print the UTF-8 form of each input when a case fails. This needs the codepage and debug_output headers included.